When a host offers CLAP's thread check, the plug-in still takes whatever it is called with, from any thread. Today activate, deactivate, process, reset, state save and load, and parameter flush all run no matter which thread calls them. A call on the wrong thread can race the audio thread and damage state. Such calls should be refused and leave nothing changed, while the same call on its proper thread still works. I also want a guarantee that the editor's extensions (gui, timer support, fd support) appear only in a build made with the framework.

The plug-in already copes with a host that calls out of order. Process before activate, a second activate and destroy while active all get a refusal or a quiet recovery. What it does not do is check which thread a call comes from. The host test harness has no way to tell it either, because its host answers only the params and preset-load extensions. So the plug-in side has to ask the host for CLAP_EXT_THREAD_CHECK at init and treat a half-filled table as absent. It also has to gate each entry point. Activate, deactivate, save, load and the inactive flush belong on the main thread. Process, reset and the active flush belong on the audio thread. I still need to confirm that flush picks its thread from whether the plug-in is active. In a debug build I want a wrong-thread call to stop at an assertion, so the new test has to skip there.

To test this, the harness Instance needs a way for a test to offer extra host extensions, so I pass it a getter and a context. The test's thread check treats the test thread as main. The audio thread is whichever spawned thread records its own id before making the call, and the id is cleared after join. The check's callbacks only receive the clap_host_t, which points at the Instance and not at my struct. A static current pointer is the simplest way back to it, and that is fine because each loop iteration builds one instance and one check. Reaching it through the Instance's context would also work. I prefer real threads and real thread ids over flags that pretend, because that way is_main_thread and is_audio_thread answer just as a host's would.

The hard part is seeing what "refused and changes nothing" means for each call, since most of these calls return nothing. The test reads each outcome from its effect:

- **Activate:** a refused activate leaves the plug-in inactive, so a later process returns CLAP_PROCESS_ERROR.
- **Deactivate:** one that is taken makes process error.
- **Process:** I fill the left buffer with 7.0f first. A refused process must leave that value in place.
- **Reset:** I start a held note, call reset, then render 40 blocks. A reset that is taken silences the note to below 1e-4, while a refused one lets it sound on.
- **Save:** a refused save gives back an empty block.
For load another instance sets cutoff to 1234, and for flush the flushed events set it. The call counts as taken only if this instance then reports that value.

Cases that need the plug-in active first are activated, then run one block with the note held on the audio thread.

The case table covers each call on its proper thread and on at least one wrong one. For activate and process I try both the other named thread and an unrelated third thread. The third thread matters because it is neither main nor audio, so a check that only asks "not main" would wrongly let it through.

Separately, the editor should come only with the framework. The plug-in linked straight into the test must offer no gui, timer-support or posix-fd extension. The built file, loaded through dlopen, must offer all three exactly when TAVIK_CLAP_WITH_EDITOR is set. That test pins down the packaging, not the editor's behaviour.

Beyond this file, the harness's record of sent events changes shape, carrying time and param. The existing user-data tests have to read those new fields, and the reserved size grows.